The fault injector can only fail one specific call of a kind, which is then consumed, so it cannot simulate a device that stays broken, like a write-protected or vanished disk where every later operation fails too. Tests need to say "from the Nth call of this kind on, every call fails with this error" and have that state hold until the usual reset, so persistent-failure and retry paths can be exercised across all operation kinds.

Today the plan holds per-kind call counters plus a vector of one-shot faults. TakeFault bumps the counter, searches for a planned fault whose Call equals the current count, and fires it once. Because the match is exact equality, planning a fault for every future call would mean pushing an unbounded number of entries. I'll add one optional lasting fault per kind instead, recording the absolute call number where it starts, which is the current count plus nth, the same convention the one-shot planning uses. TakeFault checks it first with call >= start and returns it, so while it is active it takes precedence over any one-shot faults on that kind. Setting a second lasting fault for the same kind simply replaces the first. nth below 1 is ignored, matching "from now on". The fault is not a partial write, so its second flag is false, unlike DiskFull.

Reset must also clear the lasting entries, or a test's broken disk would leak into the next. The header needs a declaration with a short comment. The existing per-kind test should grow a case: after a reset, fail from the second call, then expect success on the first call and the error on the second and third, and after another reset expect success again. That pins the start boundary, the persistence, and that Reset clears it, for every Op.